The version window and the file-info window each carry their own copy of two behaviours. One is that a plain Esc clicks the Ok button, which also serves as cancel. The other is that the window is centred and opened modally. These copies can drift apart, so the two windows should share one definition of each behaviour while behaving exactly as they do now.

Today Ver::keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks Command1 and returns. Any other key falls through to Window<QDialog>::keyPressEvent. showVersionWindow takes forms().ver, runs CenterForm on it and then exec. FileInfo does the same with Ok_Key and forms().fileInfo. The code is duplicated word for word apart from the button, form and class names. The shared info-layout helpers (label, programIcon) are the natural home for it, since both windows already draw on them.

I'll add an Esc helper that returns true when it takes the key, so each keyPressEvent passes the event on only when the helper declines it. I'll also add a helper that centres and execs a dialog. Both windows switch to these helpers. The header can forward-declare QAbstractButton, QDialog and QKeyEvent. The edge cases to keep are that Esc with any modifier still goes to the base handler and that the window is centred before exec. A test should check that plain Esc clicks the button, that Shift+Esc does not, and that other keys still reach the base class.